The entry boxes for the maximum SWR and the battery limits hard-code their own ranges (1.2 to 20.0, and 9.0 to 17.0), and the fallback text they use. The same limits are also written into the image packing and the tone designer. If the radio's real limits ever change, these copies can drift apart, and a box could accept a value the radio would clamp. The boxes should take their range and fallback from the single place where the radio's limits are defined.

Today commitSwrMax clamps the typed text into 1.2 to 20.0, falling back to "20.0". commitBattery clamps whichever box was edited into 9.0 to 17.0, falling back to "9.0", and then compares the lower and upper values. The packing code carries its own byte ranges for the same option words: SwrMax 12 to 200, BatteryMax and BatteryMin 90 to 170. These match the boxes only by coincidence of hand-copying. That table now reads its bounds from RadioLimits, so the boxes should too. Both the packing table and the boxes store these values in tenths, and the boxes show them divided by ten. I'll add small helpers, lowestShown and highestShown, that divide a field's stored lowest and highest by 10.0. I'll build the fallback text with NumberText::fixed at one decimal, so it reads like the old literal strings.

For the battery, the two boxes share one range. I take the lower bound from BatteryMin and the upper bound from BatteryMax rather than each box using its own field. That keeps the old single range and, assuming both fields span the same values, the behaviour stays the same. The fallback stays the minimum. Tests should check that out-of-range and unparseable text still gives "20.0" for SWR and "9.0" for the battery. They should also check that the edge values 1.2 and 17.0 are kept. Better still, they could assert these values against RadioLimits, so a future limit change is caught in one place.